The export command's argument errors and run-time failures are still written in fixed English. The sibling command-line commands (report, summary and the device options) are moving to Chinese messages that can be translated. The export command should give the same kind of message: missing test file, not choosing between -o and -d, -o with several files, --format together with -o, -d without a known format, --comtrade-ascii without COMTRADE output, a folder that cannot be made, and no free file name. Otherwise one tool speaks two languages.

Today ParseExportArgs returns plain QStringLiteral text in English for each argument problem. These are the missing files, the -o/-d choice, more than one file with -o, --format with -o, an unknown -d format and --comtrade-ascii outside COMTRADE. RunExport also builds English strings for the two failures it reports: a folder that MakeFolders cannot create, and a directory where claim.Claim finds no free name. The report, summary and device-option commands now wrap their text in QCoreApplication::translate, each with its own context and with Chinese source strings. Export stays the odd one out, and none of its text reaches the translation tooling.

I will follow the same pattern here and use a context of "ExportCommand" so translators see these strings grouped by command. I considered tr(), but these are free functions and not QObject members, so translate() with an explicit context is the natural choice. The other commands make the same choice. I keep the meaning of each message but word it in Chinese, and I use the full-width colon "：" as the sibling files do. Where the report command has the same message, such as "没有给出测试文件" or "-o 只接受一个测试文件；多个请用 -d DIR", I reuse the exact source text. The strings are still separate catalogue entries because the contexts differ, but translators can reuse work across them.

The placeholders matter. "%1：无法建立文件夹：%2" and "%1：没有可用的文件名：%2" still take name(options.directory) and why through .arg, in the same order as before. The refusal strings from OutputRefusal pass through unchanged and are handled wherever that function lives. The control flow, the status updates and kExitFailed stay untouched. I also need to make sure this file includes <QCoreApplication>. The report and device files add that include, and this file probably needs it too unless it already comes in.

Tests that compare error text for export arguments will need their expected strings updated to the Chinese text. A test should pin down that each bad combination still returns a message, and that the folder and name-claim failures still put the directory name and the cause into the message. This covers -o with two files, -o with --format, -d with a bad format, and --comtrade-ascii with a non-.cfg output. If a translation catalogue exists, it probably needs the new ExportCommand entries extracted. That still needs a look.